The unit simulator can't yet reproduce two things that real hardware behind USB serial adapters does. First, an adapter may deliver the CR LF that follows a write "OK" as a separate read, some time after the "OK". Second, a unit may keep sending bytes after a reply, sometimes indefinitely. We need both behaviours available from the simulator's command line, with the noise optionally restricted to chosen requests like the other reply faults. That lets us test whether the program still writes in lock-step and still reports a count mismatch when a reply overruns.

Today the option parser covers timing faults only around the "OK" itself. --split-ok sends "O" and then "K" after a gap, and --split and --gap trickle out whole replies. Nothing can make the simulator emit a line end after an acknowledgement, and nothing can make it keep talking once a reply is done. So there is no way to drive the two situations described above: CR LF arriving late in its own read, and a unit streaming garbage after its answer. SimFaults already gains fields for these, and the core learns to produce them. Parsing is the missing piece that lets a person or a script turn them on.

I'm adding three options. --split-crlf takes milliseconds and fills splitCrlfMs, with the same 0-or-more validation through toInt that --split-ok uses. --stream-after takes a byte count. --stream-byte picks a fixed noise byte. --stream-after has to be read as a 64-bit value because streamAfter is a qint64. The help text invites a very large n, meaning "stream on for as long as anyone listens", and a value that size would overflow the int-based toInt helper. So I parse it with toLongLong, reject a failed parse or a negative number, and accept 0. Zero is the default, so it simply means no noise.

--stream-byte follows the pattern of --frame-kind: toInt with a floor of 0 and an explicit check against 255, under the same "byte value, 0 ... 255" wording. When it is left unset, streamByte stays -1 and the core sends random bytes. Those bytes have 'O' replaced, so noise can never look like the start of an "OK" and trigger a go-ahead. I say "without \"O\"" in the help so nobody is surprised that a random stream is missing a letter.

Scoping is the other half. The core gates the noise on m_faults.appliesTo(request), the same check that makes --silent, --garbage, --length-delta and --split honour --only. So --only really does limit --stream-after too, and the --only help text has to list it. --split-crlf is different. In the core it is not gated by the request; it applies to every write "OK", so I leave it out of that sentence. All three new options also need to go into the addOptions list, or QCommandLineParser will reject them as unknown.

I'm deliberately not folding the line end into --split-ok, or into a generic "append bytes" option. The two can combine: "O", a gap, "K", another gap, then CR LF. The core also treats the CR LF piece as separate from the one that carries endsAck. Noise likewise is not a reply piece. It is generated lazily, in chunks, with a cap on output per call. A literal suffix could never express "endless", and it would inflate the output queue.

For tests, the core test drives lock-step configuration and firmware writes. It uses a CR LF delay of 10 ms, then 0 ms, then three NULs, then CR LF plus two NULs. It checks that the heard bytes match exactly, that the write commits, that there are no protocol violations, and that elapsed time reflects each delay. The configuration tests cover CR LF and a lone CR or LF each arriving in its own read. They also cover 600000 bytes streamed after a full reply, which must end the copy with a save error as soon as the data arrives. On the parser side I'd check that a negative or non-numeric --stream-after fails, that 256 for --stream-byte fails, and that a large --stream-after is accepted.